The rings particle effect computes every sine and cosine through the standard library, both when it builds the ring point tables and on every frame when it builds rotation matrices and the fade mix. The rest of the engine probably has its own trigonometry routines, and this effect should use them too. That keeps the math consistent across effects and may be cheaper on the target hardware. The rings should look and animate the same as they do now.

Today buildRings places each ring point at s times cos(a) and s times sin(a), where a is a fraction of a full turn. Every frame, drawRings takes the cosine and sine of ringTime. Then, for each of the kRings rings, it takes them again for a per-ring angle b and for b plus t, and uses these to fill a 3x4 rotation-and-translate matrix. runParticles also drives ringMix from 2.2 times sin(3 times ringTime) before clamping it to 1. All of these calls go to std::cos and std::sin. That makes the effect the odd one out if the engine already has a trig layer, and it costs full-precision library calls in a per-frame, per-ring loop.

My plan is to include the engine trig header and switch each call to trig::cos or trig::sin, keeping the arguments and the surrounding math as they are. I'll do every call site, not just the hot loop, so the whole file stays on one implementation. Mixing the two could give slightly different results between the precomputed ring positions and the animated matrices. I still need to check that trig::sin and trig::cos take and return float, and that they handle arguments outside one period. The angle b grows with t and with (19 - r) times kSpin, and b + t grows past 2π too. If the routines are table-based and only accept a limited range, they must reduce the argument themselves, or the spin will go wrong over time. It's probably also worth confirming that nothing else in the file still needs the cmath header.

For testing, I'd compare trig::sin and trig::cos against the standard ones over a large span of angles, including big positive values, within a small tolerance. I'd also check that ringMix still reaches its clamp at 1 and that the rings still rotate smoothly over long run times.